Several test files that run prtutil as a separate process each carry their own copy of the same scaffolding. One part copies the shipped files folder into a temporary directory. Another starts the process with a 30-second wait, kills it on timeout and collects the exit code, stdout and stderr. The copies have already drifted, with small differences such as stdin input or a locale environment. The wifi test should use one shared helper like the other process tests, so that a fix to process handling lands everywhere at once.

In the wifi test, prtutil() builds a local FilesDir that copies every file from the "files" folder next to PRTUTIL_PATH into a QTemporaryDir. It then starts a QProcess with --files-dir, --lang 1033, --model and --port before the caller's arguments. It writes the optional input bytes, closes the write channel and waits up to 30000 ms, killing the process on timeout. The exit code counts only on a normal exit and is otherwise -1. Outcome here holds raw QByteArray output.

The other process tests carry near-identical copies of this code, so I am moving it into a shared support header, PrtutilProcess.h. ShippedFilesDir does the folder copy and offers read and write helpers. RunPrtutil takes the arguments, optional stdin bytes and an optional locale, and returns a PrtutilOutcome with a byte-level out and err. Keeping the outcome as bytes matches this wifi test directly, so I can alias Outcome to PrtutilOutcome. Tests that want QString convert with fromUtf8 at their own boundary. Test-specific additions stay in the test files as thin subclasses, such as the list and writeList helpers in one test and an asserting write in another, instead of bloating the shared class.

The wifi behaviour must not change. The input still has to reach stdin before the channel closes, or the password prompt tests will hang. The timeout and the -1 exit rule must carry over. The existing wifi assertions on frames, the listing, and the absence of the password in output are the checks: they should pass unchanged.